In the slider-table output, each sample-rate section starts with a "■ " prefix before the kHz text. Both the recommended block and the FFT grid should mark the rate with Japanese corner brackets, as 【…】. That reads better next to the Japanese column labels and stands out as a section title.

Today both `recommended_block` and `grid` build their first line with the format "■ {}\n" filled by `khz_text(rate)`. That line is a rate heading that sits above the tables, and the recommended block's column labels are in Japanese ("周波数", "幅", "中心 Hz"). The square bullet looks like a list item, not a heading. Wrapping the rate in 【】 is the usual Japanese way to mark a section title. I only change the format string, to "【{}】\n", in both functions. I leave `khz_text` alone because it is probably used in other places where brackets would be wrong.

Both headings are built the same way and should stay the same. A small shared helper is an option, but two literals are simple enough. Only the heading line moves. The padding and column layout below it stay the same, and so does the `kCell` width. Any golden-output tests or snapshots that expect "■" probably need updating, and that still needs checking. A test should check that both blocks start with "【" + khz text + "】" and a newline.